The imageset editor's panes each build their small auto-raised icon tool buttons their own way. The image list pane sets the object name, icon, tooltip and auto-raise in a loop over a tuple table of C strings. The editing pane has a private helper in an anonymous namespace that does the same work and can also make a button checkable. The two copies can drift apart, and each new pane would need a third. All panes should build these buttons through one shared piece of code, and the buttons should look and behave exactly as they do today.

Today ImageListPane constructs btnCopy, btnCut and btnShowStats as bare QToolButtons in its initializer list. Later, in the layout code, it walks a std::tuple array of raw C strings. For each button it sets the object name, builds the icon path ":/Mosaikon/Icons/%1.png" from the icon name, sets the tooltip and turns on auto-raise. EditingPane repeats that same setup in its anonymous-namespace makeButton, which also takes an optional checkable flag. The duplication exists only because the helper was file-local.

I'll move that helper into its own header under views, as makeIconButton, keeping makeButton's signature (name, icon, tooltip, checkable defaulting to false). EditingPane then only needs to rename its calls, and ImageListPane can build its three buttons straight in the initializer list. That removes the tuple table and the QLatin1String conversions. The layout loop shrinks to adding the three buttons in order Copy, Cut, Stats, so widget order stays the same. I'm choosing a shared free function over a QToolButton subclass because callers such as the tool row still want plain QToolButton pointers to put into a QButtonGroup. A subclass would change the type for no benefit. Defaulting checkable to false matches the old list-pane buttons, which never called setCheckable.

Other things to handle: the new header and its source file must be added to the build, and both panes need the include. The icon path string must be carried over exactly, or every icon goes blank. A test should create the panes and check each button's objectName, toolTip, autoRaise and isCheckable, and that its icon is not null. It should cover one list-pane button and a checkable editing-pane button such as btnImagesGrid.